The reader tests each carry their own copy of the mouse-click helper, and the PDF tests each carry their own copy of the line-splitting helper. The copies have already drifted: one click helper takes a mouse button, the other does not. Each helper should exist once, shared by every test that needs it.

ReaderConfinementTest has a private static clickElement. It evaluates a script that returns the centre of the first element the selector matches, checks that two numbers came back, and clicks that point on the web view's focus proxy. The default button is left, but callers can pass another. ReaderWindowTest has a near copy that always clicks left and finds the view through findChild<QWebEngineView*>() instead of view->webView(). I am moving one version into the shared test header next to evaluate, as an inline free function that keeps the button parameter, and deleting both copies. The shared header then needs to include QWebEngineView.

The QVERIFY2 inside the helper only returns from the helper itself, so a caller can carry on after a failed check. That is no worse than before. Two PDF tests each define an identical linesOf in an anonymous namespace, and I am giving that helper the same treatment next to pdfText. The existing tests pin this down: they should still compile and pass, and any right-button click in the confinement test should still go through the button argument.